In the texture dialog, if I type a face name that differs only in letter case from an existing entry in the face list, the combo box swaps my text for the list's spelling once editing ends. A face typed in a new case should stay exactly as typed.

The face_ combo box in TextureDialog is editable with the NoInsert policy, and its line edit has this dialog installed as an event filter. An editable QComboBox gets a default completer, and that completer matches case-insensitively. So when editing ends, a typed name that matches an item apart from case gets replaced by the item's spelling. A user who means a new face with a different capitalisation loses what they typed. Because of NoInsert, the new name was never going to join the list anyway, so the only problem is the text being overwritten.

The smallest fix is to make the existing completer case-sensitive. Only an exact match can then replace the text. Completion and case-sensitive prefix matching still work. I keep the existing completer and don't remove it or write a custom matcher. A short comment records why. A test should type an existing item's name in a different case, end editing, and check that the text is unchanged. It should also check that an exact match still resolves normally.